The MC/DC analysis does not keep its pending-decision bookkeeping as state of its own object, and its visit logic is hard to follow. Each analysis instance should own its recorded evaluations and pairing, so runs stay independent, while report output stays exactly as it is today.

Today `McdcAnalysis` exposes only `visitProbe`. Its comment says condition rows build up a pending decision, an `mcdc` probe receives that decision's rows, and any other probe kind clears the pending flag. The header declares no member to hold any of this, so the flag and the recorded evaluations probably live at file scope or inside one long function in the implementation. I still need to confirm where. I want that state as private members. I will keep evaluations in two lists, one per decision outcome, because a pair always joins one true and one false evaluation. Each evaluation carries a number, a hit flag and a vector string made only of "T", "F" and "_". Numbering comes from `nextNumber_`, which starts at 1. The header now needs cstdint, string and vector.

I will split the work into three helpers. `addEvaluation` records one evaluation. `computePairs` is const and returns one list of pairs per condition position, each pair holding a true number, a false number and an uncovered flag. `discardEvaluations` drops the recorded evaluations. Clearing the pending flag on an unrelated probe should probably also discard what was recorded, so no stale rows reach a later decision. I still need to check whether numbering currently resets per decision, and keep that unchanged. Tests should pin down three things: two instances that share nothing, unchanged pair output for decisions that include "_" conditions, and that an interrupted decision leaves no rows behind.